Several test fixtures each build the same uniform-load beam case by hand: EI 2e7 N·m², L 4 m, w0 1500 N/m, x 1 m, beam type 1, load case 1. They reset Datos to SinValor and then fill in the slots. These copies can drift apart, and changing the case means editing every fixture. The case should be defined once and shared by all of these tests.

Right now GraphTest::SetUpUniformLoad does its own setup. It fills Datos with SinValor, sets TipoViga to 1, clears CasoCarga and sets CasoCarga[1] to 0, writes EI, L, w0 and x, and then calls CalcularCaso(100, true). Its kEI, kL and kW constants repeat the same numbers, and the expected Ymin, -5wL⁴/(384EI), is computed from them. The graph, report, table-file and report-command fixtures each have another copy. The report fixture leaves x to a later loop, and that is why I want the shared helper to take the x value as an argument, here LoadInputs(1). The helper will also own the Datos reset, TipoViga and CasoCarga[1].

In this file I will keep the loop that sets every CasoCarga entry to -1 before calling the helper, because I do not yet know whether the helper clears the other entries. I will also point kEI, kL and kW at the shared values so the Ymin bound stays tied to the real inputs. Two other fixtures hard-code Ymin values, -1.5625e-3 and -2.5e-4, and I will leave those as they are. The existing graph tests should pass unchanged, which confirms that the values are the same as before.